A browse list shows stale rows when another station, or another part of the program, changes the table it views. The list should refresh itself around the selected record once its window is waiting for input again. It should never reload under a form that is editing a record.

Today BrowseClass::HandleEvent reacts to Locate, AlertKey and ScrollDrag, among others, but nothing tells it that the underlying table changed. The page stays as loaded until the user scrolls or searches. I want an opt-in WatchForChanges that keeps a change subscription (changes_) and has the runtime post a TableChanged event to the list's window. HandleEvent then dispatches it to ReloadAfterChange, which reloads the page around the selection the same way the browse's own reload does. Kill resets the subscription, and the constructor and destructor move out of line because they hold a unique_ptr to a forward-declared type.

The tricky case is edit-in-place. AskInPlace hands control to EIP->EditRequest, whose own event loop runs on the same window and can take the TableChanged event before the browse sees it. The edit's own reload may also predate the change. So after EditRequest returns, if changes_ exists and is still pending, I post TableChanged to LISTCONTROL again rather than reloading inline. This keeps every reload going through the normal event path. A test should change the table during an in-place edit and check that the list reloads once the edit finishes. It should also check that a list that never calls WatchForChanges behaves as before.